The C++ sources, including the scheduler tests, do not follow the brace and spacing style the project wants to standardise on. Function bodies open on the same line as the signature. Trailing comments sit two spaces after the code. Signatures wrap at a short column limit, and tiny functions spread over three lines. Each new edit drifts further and review diffs fill up with style noise. The code base should be brought in line with the agreed style in one pass, across sources, headers and tests, with no change at all in behaviour.

The scheduler test file shows the current state. Every free function and every `TEST` body has its opening brace on the signature line, as in `void RecordTask(void* pClientData) {`. The destructor of `SocketPair` does the same. Trailing comments are separated by two spaces, for example after `unscheduleDelayedTask(again)` and on the closing `}  // namespace`. The other files follow the same pattern. The scheduler implementation wraps `scheduleDelayedTask` and `turnOnBackgroundReadHandling` signatures across lines. One-line bodies such as `createNew`, `StopRequested` and `turnOffBackgroundReadHandling` each take three lines, and the RTCP header splits `createNew`, `setByeHandler` and the constructor declaration.

None of this is a bug, but it conflicts with the style we want. That style puts function-definition braces on their own line, uses one space before trailing comments, and allows a wider line, so that a signature like `scheduleDelayedTask(int64_t nMicroseconds, TaskFunc* pProc, void* pClientData)` fits on one line. Short function bodies go on a single line. Unbraced loop bodies go on their own line, as with the `for (uint8_t& b : unit)` loop in the video adapter test. Control-flow braces inside functions stay attached; the `if` blocks keep `{` on the same line.

I want the formatter to produce all of this rather than editing by hand. Hand edits would only cover the files I happen to touch, and the next automated run would undo them. For the same reason I accept the formatter's output as it comes. One case looks odd: when a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis, so `StepUntil(*scheduler, [&] { ... }, 2s)` becomes a call whose arguments start on the next line. I could rewrite those calls, for example by hoisting the predicate into a named local. That would change test code only to satisfy a layout rule, and a later format run could still reshape it, so I leave the formatter's layout in place.

The pass has to cover every source, header and test in the project, not only this file. If one file is left in the old style, the next person to touch it gets a diff full of unrelated whitespace. I will run it over the scheduler implementation, the RTCP header, the video adapter tests and the rest in one go. I also need to check that include ordering and macro-heavy code (the gtest macros here) come out readable. Preprocessor-sensitive sections probably need a look too, to make sure nothing was reflowed in a way that changes meaning.

The edge cases are about semantics rather than layout. Joining a signature that was split must not change default arguments, such as `bHandleActiveParticipantsOnly = True` in `setByeHandler`. Collapsing `StopRequested` to one line must keep the full `m_pStopVariable != nullptr && m_pStopVariable->load() != 0` condition. Comments that explain tests, like the nested-step note above `AStepRunFromAHandlerLeavesTheOuterStepIntact` or the warning that a null token is harmless, must stay attached to the code they describe.

No new test is needed, because nothing observable changes. What pins the work down is that the build still succeeds and the existing tests still pass unchanged: due-order scheduling, cancelled tasks never running, rescheduling from a task, read handlers removing each other, nested steps, the stop variable, and the one-second bound on a long step wait. A second formatter run over the result should produce no further changes. That shows the style is stable and can be enforced from here on.